When the client reconnects, it rejoins every channel it remembers from the old session. Those names and keys came from the server. The server can make the state hold things like "0", "#a,0", names with CR, LF or BEL, or a key containing a line break. Sending these back can do the wrong thing: "JOIN 0" leaves every channel, and a comma adds extra joins.

Only real channel names that one JOIN parameter can carry, with keys the line can carry, should be rejoined. Hundreds of rejoin lines should go out at the user's normal pace, not all at once.

Today, `welcome` asks `automatic_joins` for the list and sends every resulting JOIN line as an Immediate reply. `automatic_joins` adds the configured `auto_join` entries and then everything `channels_to_rejoin(state)` returns, with no check. The remembered channels and keys are not the user's. They come from JOIN and MODE lines the server sent. So a forced "JOIN 0", a "#a,0", a "#be\al", or a "+k" key holding "\rJOIN" all end up in the next session's JOIN line. A comma or space inside one name turns it into several names (RFC 2812 section 1.3). "0" parts every channel. A line break in a name or key would split the line on the wire.

I want the check per request, in `automatic_joins`, before anything is batched. One alternative is to let `to_wire_line`, which is gaining an error result for CR, LF or NUL, reject the built line. That would drop a whole batched JOIN line, and every good channel in it, because of one bad entry. It would also miss the comma and "0" cases entirely, since those are legal bytes.

So a small predicate will accept a rejoin only when:
- `is_channel_name` holds;
- the name contains no space, comma, BEL, CR, LF or NUL;
- the key, if any, has no line break or NUL.

It applies only to `channels_to_rejoin`. The configured list is the user's own text, already parsed by `parse_join_list`, and stays as is.

Volume is the second problem. Ten thousand remembered channels make hundreds of JOIN lines, and sending them all Immediate would flood the server. The Paced lane is where CTCP answers go, so I add a separate `ReplyLane::UserPace` for the welcome joins. The session then meters them like the user's own lines. The session test should show a few lines going out at once and then one line every two seconds, never sooner. It should also show that every channel is asked for exactly once and no line exceeds 512 bytes.

Since `to_wire_line` now returns an expected value, callers must handle failure. In the CTCP answer, the target nick is the peer's choice, so I build the notice first. If it cannot be written, I skip it without spending `ctcp_budget`. The tests here call `.value()` where a good line is certain.

The test helper `sent` gains an "in turn: " label for UserPace, and the first-welcome case becomes "in turn: JOIN #a,#b". A new `AutomaticJoins` test feeds, after a welcome:
- a forced "JOIN 0";
- "#a,0", "&local", "#be\al" and "#c\rr";
- "#ok" with key "sesame";
- "#bad" with key "k\rJOIN".

It then notes a pending join of "0", marks the connection lost, and sets `auto_join` to "#conf". The result should be "#conf", "#ok" with "sesame", and "&local", in that order. That pins down that a bad key drops its channel rather than joining it keyless, that "&" names still count, and that a pending "0" is filtered like a joined one.